Asking the file manager for its windows, or for the selected files, or telling it to close one or all windows, blocks whoever asks until the file manager replies. If the file manager is hung, the launcher freezes with it. Each of these operations should start without holding its caller, let the caller get on with other work, and give up by itself when no reply comes. It should then fail exactly as it does today when the file manager is missing: the usual message, no files, no windows closed. The caller then learns the result when it arrives.

Right now the finder operations are plain synchronous calls. getFinderWindows connects to the file manager application, asks it for its windows and returns a FileList. getSelectedFiles executes a script on the bus and turns the returned paths into files. closeFinderWindow and closeAllFinderWindows are built on the same calls. Every one of them waits inside the bus call. A file manager that accepts the call and never answers therefore stalls the caller, and in the launcher that caller is the UI thread.

I am turning these operations into coroutines that return QCoro tasks. The connection, the windows query and the script execution are all awaited rather than blocked on. I prefer this to pushing the existing blocking calls onto a worker thread. The bus already has asynchronous replies, and a coroutine keeps each operation's logic in one readable sequence. It also lets the failure paths print what they print today: "Failed to get Finder windows", or the "Error executing AppleScript" line. Turning paths into files can also touch a hung mount, so I move that work onto the listing pool as well instead of doing it in the caller.

Every caller has to change. In this test file each synchronous call becomes a QCoro::waitFor on the returned task. That includes the data-driven test in which the file manager is unavailable and each operation must still print its message and close nothing. The integration test against a real file manager needs the same treatment. In the launcher, the browse-windows view probably has to show an empty list at once and fill it when the answer comes. It should fill it only if nothing newer, such as a search typed meanwhile, has replaced it. Its tests will need QTRY waits where they used to read the result straight away.

The fake file manager needs a way to take calls and not answer them. I am giving it setAnswers, a count of held calls and answerHeld to release them. Because the fake outlives a single test, init must switch answering back on and release anything a previous test left held. Otherwise a hung test would leak into the next one.

The new test, aHungFileManagerIsGivenUpOn, has to pin down three things. The first is that the task is not ready right after it is started, so the caller was not held. The second is that the fake really received exactly one call and is sitting on it. The third is that the operation then finishes by itself with the usual failure: no files, and no windows closed. For "windows" and "close" the output is exactly "Failed to get Finder windows". For "close all" the line begins with the AppleScript error text about not getting the file manager's windows. It continues with the bus's own wording for the missing reply, which I do not want to hard-code. So the test checks the prefix and that the output ends with a newline.

One edge case needs care: close has to fail through the windows lookup rather than some separate path, so its message matches the windows case. Another is that the giving-up must come from the bus call's own timeout, not from the test, which only waits. I still need to check that the reply timeout is short enough for the test suite and the launcher tests to stay practical.